The flight journal reports everything that befalls it (moved or removed files, a refused or stopped journal, calculations waiting on a locked or full disk, recording again, a carry-forward to a new layout) as finished English sentences built deep inside the journal code. The application can only show them verbatim: it cannot word them to fit its own interface, translate them, or react differently to different events. What is wanted is for the journal to report what happened as data (which event, which paths, and what cause) so the application decides how to present each case.

Today the journal's implementation keeps the last report as a plain string in `problem`, with empty meaning none, and hands it to a `problemHandler` taking `const std::string &`. Each source composes its own sentence. `keepFlightsOf` returns one of several sentences for moved or removed journals. The waiting path builds one inline, choosing among "held by another program", "the disk is full" and a plain "cannot be written". The open path forwards the opener's `notice` string, or `problem.what()` from a caught `JournalProblem`, and `writeWaiting` announces "records again". Facts such as the new path, the part file name and the SQLite error are only inside prose, so a caller cannot get at them.

I want one notice value instead. It probably carries an event kind, the journal path, a second path where there is one (the moved-to name or the `.part-` file), a cause text, and for waiting a reason of Locked, DiskFull or WriteFailed. It should test false when its event is None, so the "is there a last notice" checks keep their shape. `tell` takes the notice by value and moves it into `problem`. `setProblemHandler` replays it when it exists and was not yet told, and `problem()` returns it, empty meaning None. `keepFlightsOf`, `openForRecording` and `openForReading` fill in this notice instead of building text. I could keep the strings and add an event code beside them, but the wording would then still live here, which is the very thing to move out.

The delicate case is the caught `JournalProblem`. A refusal (another program's database, a later version's file) carries no separate cause; its whole meaning is its sentence. Other stops, such as a file that cannot take the write-ahead log, carry a `cause()`. So an empty cause becomes Refused with `what()` as its text, and otherwise Stopped with the cause. Because `what()` of a stop is no longer shown as is, the write-ahead-log throw can shrink to a short lower-case message with the cause. I still need to check that every non-refusal throw sets a cause, or it would be shown as a refusal. `keepFlightsOf`'s header comment and the `FlightJournal` comments must describe notices rather than sentences, and the application's handler must now word each event itself.

Tests should pin down each event and its fields: MovedAway with the new path; RemovedWrittenBack; RemovedKeptAside and RemovedNameTaken with the part path; RemovedNotWrittenBack with the database error as cause; Waiting with each of the three reasons; RecordsAgain only after a wait was told; CarriedForward; Refused versus Stopped. They should also cover the replay of a notice that came before the handler was set, and `problem()` staying None when nothing happened.